Legato is limited today. It ties notes only within a single pattern. A tied note keeps whatever volume it was written with, or none at all. A note whose effect column is taken is tied through the volume column instead. Lines that run across pattern boundaries break at each boundary.

What is wanted: a tied note sounds at the volume it would have started at. A repeated pan in the volume column does not block the tie. A pattern's first note is tied when every place the order list reaches that pattern arrives from a still-sounding note.

The present ApplyLegato looks only inside each pattern. It writes tone portamento FF when the effect column is free. Otherwise it falls back to volume-column portamento, and it leaves a note alone only when both columns are taken. That fallback keeps the written effect but loses the volume reset a fresh note would get. I'm replacing the rule so that any effect, or any volume-column command other than a volume or a pan that repeats the one in force, makes the note start over. Otherwise the note glides with FF and no instrument number. Its volume column carries the explicit volume, or the sample's default volume, so it sounds as it would have on a real restart.

Crossing patterns needs the order list, so the call in the compiler moves to after orders and restartPosition are set. A pattern's first note is tied only if every predecessor in the order list ends on a sounding note of that instrument. The wrap from the last order back to the restart position counts as a predecessor. The song's start counts as no predecessor and blocks the tie. Flow effects such as jumps are not followed; I'll say so in the comment.

Tests should pin down three things. The default-volume fill is one. The repeated pan versus a different pan is another. The effect-taken restart is the third. The order cases cover a plain follow, a key-off predecessor, the song start, and the restart wrap from either side.